When a write of the device token key file is killed before its rename, the temporary file beside it, which holds the raw key, stays in the app folder indefinitely. Only the paired devices file's leftover temporaries are cleared at the next save. The key file's leftovers should be cleared the same way.

Today the test creates three orphans named after the paired devices file with a mkstemp-style six-character suffix. It checks that the next save removes them while a set of near-miss decoys survives. One of those decoys is "device_token.key.AbCdEf", which has exactly the shape a killed key write leaves. So the test currently asserts that such a leftover is kept. The cause is in key_file_key_for_writing. It makes the folder and key file private and reads the existing key, but it never sweeps temporaries next to the key path. I will call the same remove_leftover_temporaries helper on the key path there and ignore its result, as the paired-file sweep probably does, so that a failed cleanup does not block a save.

In the test, I add a fourth orphan named after kTokenKeyFileName in app_dir, alongside the three paired-file orphans, and expect all four gone after the save. The old key decoy now matches the pattern. I shorten it to a five-character suffix, "device_token.key.AbCdE", so it still shows that near misses beside the key file are kept. I still need to confirm that save_paired_devices_to reaches key_file_key_for_writing on this path.